The story-pages step clicks the main menu's game button and right away compares the tutorial pages. If the click is not heard and the menu stays, the failure surfaces as a confusing page mismatch. The step should instead report plainly that the main menu stayed after its game button.

ThroughTheStoryPages calls game.Click(85, 696), then loops over the three tutorial step images and calls game.Still on each. Nothing checks that the click left the menu. A test elsewhere already handles this with a local lambda. It calls Eventually on a negated Shows of kMainMenuShown's pixel, with tolerance 8 and 0ms. I could copy that lambda into this step, but then two copies would drift apart. So I am lifting the wait into a GameOnX method next to IntoTheGame, naming it MainMenuGone, and declaring it in the class with a short comment.

In the story-pages step, a false return gives "the main menu stays after its game button". Two places in the reward-page test also switch to the method, and that test's lambda goes away. The check itself stays the same: it looks at the title board's colour at one point and does not match a whole screen, so the same tolerance still applies. A test should show that an unheard click yields this message rather than a still-page difference.